Directive completion is assembled in more than one place, and the console and the language server do not agree on it: the language server offers "#scol" before "#SI", which is not the engine's own order. I want one list of directives: the engine's own first, then each addition's in the order of its list. Both completion paths should offer exactly that list, so a user sees the same suggestions in the same order wherever they type.

Today CompletionNames in TAnsiCalculate builds its directive part inline: the three own directives (定数, h, SI) with '#' in front, then each addition's DirectiveNames. The language server probably has its own way of gathering directives, since its completion puts "#scol" ahead of "#SI". The two paths can drift apart because nothing makes them share a source.

I'll give the engine a public DirectiveNames that returns that ordered list, and have CompletionNames take it as a block between the constants and the labels. The own directives go into a single array so the order is written down once. The language server can't use a fixed table, because the additions' directives come from addition objects that an engine makes from its list. So when the server is built, it makes a throwaway engine over empty text with its additions and keeps the result in a member. Its existing test then expects "#SI" before "#scol".

Duplicates stay in. Two additions may both name "test", and each entry is kept, in list order, not deduplicated. In the test file the fake additions need DirectiveNames overrides to return something: TTestAddition gives "test" and TSecondAddition gives "other" and "test". The new test checks the exact list "#定数", "#h", "#SI", "#test", "#other", "#test". After Calculate on "x=1", it also checks that CompletionNames ends with "x" and that the directive block sits directly before it.